When zevresum cannot create its single-copy lock file, for example because the session folder is full or something else occupies the lock's path, the failure is not handled. It should be reported through the program's usual error path so the run ends cleanly with status 1 and nothing registered in the spool.

Main000::Main checks the runtime folder with RuntimeFolderReady and then calls host::SingleCopy::Acquire("zevresum"). It only handles the empty result, meaning another copy is running, and shows a message box. Acquire probably throws rt::RuntimeError when the lock file cannot be opened. Nothing here catches that, so the exception escapes Main and the run does not end in the program's usual way. I plan to wrap the Acquire call in a try block, catch rt::RuntimeError, report it through ReportaError(e, "zevresum") as other failures in this program are reported, and return kEnded.

Since copia is a const auto today, I have to declare it as a std::optional<host::SingleCopy> before the try block and assign it inside, which means including <optional>. The "already running" check after it stays as it is. ModGen00 gets the same treatment, with a Critical message box. The test creates a directory at run/zev/zevresum.lock so the file cannot be opened. It should check status 1, no signal, stderr starting with "zevresum: Error 75" and then "No se pudo abrir <path>", and zero spool rows.